Loading a project is slower than it should be. The check of which converters can handle an encoding runs again for every file a load reads. That check builds a decoder and looks up a code page, which can cost more than reading a small file. Repeated names should be answered without redoing that work.

Right now TextCodec::Converters builds a QStringDecoder from the Latin-1 bytes of the name every time it is called, just to test isValid. It also calls CodePageOf, and Platform::HasCodePage when a code page is found. A load probably asks about the same few encoding names over and over, so nearly all of that work is repeated. The answer depends only on the name and on what Qt and the platform support, and neither should change during a run. That makes a memo keyed by the name sound.

I'll keep a static QHash from name to the QList<Converter>. Loads may read files on more than one thread, so a static QMutex guards it. The lock is held through the first computation, and that is fine because it is short. An empty list is stored too, so a name that no converter handles is not probed again either. A test should check that repeated calls give the same list as the first call, including the empty case and a name with a system code page.